The main-window tests reach into the shared link state to check pending commits and queued requests, and they include the field header from the link area. The main window should own its field commits, and the engine should own its request queue. Tests should check both through the window and the engine instead of poking at the shared state.

Today this widget test includes "link/main_fields.h". After typing into the port edit, it checks that nothing is pending by asking the shared state for pendingCommits() and whether state.requests is empty. That ties the test to the state struct's layout. The field definitions belong to the main window, not to the link, so the header should move under mainwin. Commit bookkeeping also belongs to the window. The request queue is the engine's business. I'll point the include at "mainwin/main_fields.h", ask window.pendingCommits() for zero, and ask the engine whether it has settled. That fits the existing engine.idle() check better than counting a queue that may no longer be public.

The other main-window test files need the same treatment. They should use dlg->pendingCommits(), dlg->commitPending with main_ids, engine->queued(), engine->status() flags, and optionCopies.bytes() and at(). The test should still pin down that a typed port produces exactly one block write with "5001\0" and uses one connection, and that nothing is left pending once that write is done.